While waiting on a job, qxbatch always prints "N running, M queued" next to the count of ended tasks. When the scheduler was not actually queried, those figures are meaningless and mislead users. In that case the line should show only the ended count.

In wait_for_job, the progress line is built from counts taken over the task states. It always appends the running and queued figures. Those two counts come from each task's phase, and a task is only known to be running or queued if the scheduler was asked. Some object called `states` probably has an `asked` flag that says whether that query happened. When it is false, the running and queued numbers are probably zero or stale, yet they are printed as fact. The ended count probably comes from the task directories themselves, so it stays meaningful either way.

I'll keep the "qxbatch: job X: N of T tasks ended" prefix as it is. The running and queued suffix gets appended only when `states.asked` is true, and an empty string is used otherwise. The string is built inline with a conditional, so no separate message format is needed. It is worth checking how `asked` gets set. A test should pin both forms of the line: with the suffix when the scheduler was queried, and without it when it wasn't.